When a question allows only a limited number of tries, the status strip gives no sign of how many tries there are or how many are used. It needs a row of try icons before the status texts, starting out empty and then showing each try as good or bad. With unlimited tries, the strip stays as it is.

QStatusFrm already holds the ATry control array and three template labels, ATryGood, ATryBad and ATryNone, whose pixmaps and accessible names serve as the pictures. Nothing places the ATry icons or changes them yet, so the status texts sit at the far left and the tries are not shown. I add two steps. The first lays out ATry(1..count) from a TryIconRow, which gives the spacing, top and the shift for the status labels. The icons start at the current x of status_[1], each starts with the "none" picture and is shown, and every status label moves to that left edge plus statusShift. The second copies the good, bad or none picture and its accessible name onto each icon by index. I copy from the template labels so the art and the screen-reader text have one source.

A count below 1 means unlimited tries, so the first step returns early and moves nothing. The test uses tryIconRow(3) and checks that each icon sits at 4 + (i−1)·16, y 2, and is visible with the none pixmap. Both status labels should move to x 4+51, and after showing tries the pictures and the "A try used" accessible name should match. A row of 0 afterward must leave the status texts where they are. The header also needs the TryIcons include and <vector>.